FAT and exFAT entries can carry modification times from 1980 through 2107, but the drivers only report a time when the shared date converter accepts it. Stamps outside that converter's range come back as "no time", even though they are valid on disk. The same problem shows up in the ISO 9660 and UDF drivers, and in the listings that print these times. Every date a format can legally store should convert to the right Unix time. Only truly invalid stamps, such as a month 0 or a day the month lacks, should be left without a time.

Today both overloads of entry_mtime unpack the packed date and time bit fields into a struct vesk_datetime and pass it to vesk_datetime_to_seconds. Both overloads already reject a two-second count of 30 or more, and the exFAT one also rejects a 10 ms increment of 200 or more. Everything else rests on the converter. The comment above them says the result is false when the stamp is "out of the converter's range", so valid FAT years past that range are dropped. The UDF driver's own 1901 to 2038 guard suggests the practical limit is around 2038, but I still need to check the converter itself. A FAT year field of 127 means 2107, well past that.

The obvious local fix is to widen vesk_datetime or its converter. But the struct's fields are narrow (the code casts into uint16_t and uint8_t), and the other users need more. ISO volume dates go to year 9999. UDF years are signed 16-bit and can reach 32767. The listings must print years of any length, including years before 0. A shared calendar helper in ../lib/calendar.h fits all of these. It takes plain field values, and its to_unix validates each field. Here I pass the unpacked fields straight to vesk::calendar::to_unix with no narrowing casts, drop the vesk/datetime.h include, and reword the comment to state the 1980 to 2107 range, with false meaning a field out of its range. The ISO, UDF, device-info and directory-listing code move to the same helper alongside this.

The edge cases mostly come from the bit widths. The hour field is 5 bits, so it can be up to 31. The minute field is 6 bits, up to 63. The month is 4 bits, so 0 and 13 to 15 are possible. The day can be 0. to_unix has to reject all of these, along with February 29 in a non-leap year such as 2100. On exFAT the seconds can reach 29*2+1 = 59 when the increment is 100 or more, which is still valid. The existing early checks for the seconds and the increment stay as they are. The year itself can no longer be out of range, since 0 to 127 plus 1980 always lands inside 1980 to 2107.

A test should pin a FAT and an exFAT entry stamped late in 2107 to the exact Unix seconds. It should also use some year after 2038 to show those are no longer dropped. It should check that an hour of 24 or more, a month of 0 or 13, and February 29, 2100 each leave the entry without a time. Finally, it should check that an exFAT increment of 100 or more adds one second.